The library's internal C++ code still uses the Win32 BOOL type and the TRUE/FALSE macros for plain yes/no values, such as the resource loader's bitmap-first switch and the image buffer's ownership and loading flags. These should become ordinary C++ bool so the internals read consistently and tests can assert on them directly. The public WINAPI entry points must behave exactly as they do now.

Right now MappedResource::Open takes a BOOL bitmapFirst. It only uses the value in a ternary to decide whether FindResourceA or FindResourceW looks for RT_BITMAP before falling back to raw data. The shader-from-resource entry points in this file pass FALSE, so they only ever look at raw data. Their meaning does not change if I pass false instead. Nothing here depends on BOOL being an int, so switching the parameter to bool is a type change only. The exported ZolkAssembleShaderFromResourceA/W signatures keep their Win32 types, because those are the API boundary.

Once the declaration and both definitions of Open take bool, every caller should pass true or false rather than the macros. That covers the shared resource helper and the resource tests. The image buffer fields also need a look. The code assigns ownsPixels, ownsPalette and loadPixels the TRUE and FALSE macros. Assertions written as EXPECT_EQ(..., FALSE), including one that combines the two ownership flags with bitwise OR, become EXPECT_FALSE with a logical or. The existing tests that try each resource type and reopen should keep passing unchanged apart from the literals.